Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites a number of lines: long lambdas, long argument lists, string-building expressions, an empty constructor body and QTest data rows. This makes every formatting pass produce noise unrelated to the work at hand, and it makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, so a formatting run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The affected code is correct but was hand-wrapped in places where the formatter decides differently. In the TMainForm tests, the `stored` lambda in `clearTable` sits on one overlong line. The `endsWith` check on the "Таблица очищена" memo text and the `QCOMPARE` on the storage tip's "База: sqlite:" line break their arguments at spots the formatter would not choose. The `ClearQuestion` construction with its lambda also differs from the formatter's layout. Outside this file the same drift appears in `StorageTip::text`, the `kHourSummary` constant, `DailyTally`'s constructor body and date suffix, the `HourSummary` constructor signature, and the `tst_DateTimeText` data rows. No logic is involved. The files simply were not run through the formatter after editing.

I'll apply the formatter's output as is and not hand-tune it, even where it looks a little odd. Examples are the `{ }` empty body, the `ClearQuestion(` call breaking right after the parenthesis, and the `panels_data` rows putting each streamed string on its own line. If I reformatted by taste, the next formatter run would just undo my edits, which defeats the purpose. Changing the style configuration to suit the existing lines would be a larger decision than this cleanup warrants.

The main risk is changing something that matters while moving text. I must keep every string literal identical, especially the Cyrillic messages, the `%1` placeholders and the `saveChecked ? 3 : 2` argument. Operator precedence in the reflowed `+` and `<<` chains must not change either. Other files in the tree probably have the same drift and still need a look with the formatter. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no further changes.